Picture downloads for delivery notes block the calling thread until the download finishes, so the station's window freezes while pictures are fetched. The note printer and the main window should fetch pictures the same way other station backend calls are waited on, keeping the interface responsive.

Right now CachedPictures::FetchPicture just calls gs::FetchPicture directly, so whoever asks for a picture sits blocked inside the download. Both StationNotePrinter and TFrmMain_Tollix hold a pictures_ member and use it from the GUI side, so every fetch stalls the event loop. StationCore already exposes a CallWaiter through core.Waiter(), which decides how the calling thread spends a long call. Rather than building a separate threading scheme for pictures, I give CachedPictures an optional CallWaiter pointer and run the fetch inside waiter_->Wait. The lambda captures the result string by reference, and FetchPicture returns it afterwards.

The pointer defaults to null, and in that case the old direct call stays, so any other place that builds CachedPictures with no argument behaves as before. The constructor is explicit. The two owners pass &core.Waiter() in their initializer lists. A test should check that with a waiter the download goes through Wait and its result comes back, and that with no waiter the direct path still returns the same file.